The timeline-demo test runs the tool through a shell command string, wrapping the binary path and each argument in single quotes. A path containing an apostrophe breaks the command. It should start the tool directly, with its arguments passed unchanged, as the other demo tests should too.

Today RunDemo builds a command string: the binary path and each argument wrapped in single quotes, with stderr sent to /dev/null. It runs that string with popen, reads stdout line by line with fgets into a 256-byte buffer, and turns the pclose status into the exit code, or -1 when the tool did not exit normally. Because the string goes through /bin/sh, any argument containing a single quote ends the quoting early. The test then runs a different command than intended. The job-demo, clip-editor-demo, proxy and Xdnd tests each carry their own popen or posix_spawn code for the same job. So I'd rather move every one of them onto a shared helper in platform/testing than just escape quotes here.

I pass the tool path followed by the arguments as an argument vector, no extra environment, and the output string to fill. The job-demo test asks explicitly for output and errors together. So the default probably captures stdout only, which matches the old 2>/dev/null, but I still need to check that stderr is really kept out of the output. I also need to check what the helper returns when the tool dies from a signal or cannot start. The old code gave -1 after a signal, and tests compare exact statuses. A useful test passes a path with an apostrophe and checks that the exit status and stdout stay clean of stderr text.